The document password lives in plain strings that get copied freely between models. Every spot that replaces or drops it has to remember to wipe the old buffer by hand. The password should clear its own memory, and each copy should be a deliberate step, including in the crash-recovery code.

Today `TDataModel::Password` is a plain std::string. `RecoveryTick` checks it with `empty()` before writing the recovery copy. `OfferRecovery` hands it to the fresh `recovered` model by copy assignment. The only wiping happens by hand in `SetPassword`, and dialog input goes through a separate `TTypedPassword` wrapper. Making the model's field a self-wiping secret type turns wiping from a habit into a property of the type. It also means this file has to follow that type's interface: `Empty()` for the check, and an explicit `Assign(Password.View())` when seeding `recovered`, rather than a silent copy.

The same move is needed in every place that seeds a second model: lock, merge, reload, conflict copies and `OpenArmour`. `WriteRecoveryCopy` and `ReadRecoveryCopy` probably read the password from the model, so they still need a look. If `ReadRecoveryCopy` throws, `recovered` goes out of scope and should clear its copy on its own. Tests should pin down two things: a tick with an empty password writes nothing, and a restore decrypts with the current password.